In the M0 vario setup window, leaving the service memo after typing text that is not valid XML is not handled the way the general instrument setup window handles it. There, the user gets a message box explaining the problem and the service document keeps its previous text. The M0 window should behave the same: well-formed XML typed into the memo goes into the service data, and broken text is refused with one message box while the earlier service text stays intact.

Today the M0 form and the general TInstSetupFrame each carry their own copy of the service memo logic. Both put the hint (three empty lines, then language string 1685) into the memo on show. Both load the document's XML into the memo unless the root is missing, or is a bare root with no children or attributes, or the text is empty. Both push edits back on focus loss when the memo is modified. The copies have drifted. TInstSetupFrame wraps SetXmlText in a try, because invalid XML raises, and shows the exception text in a UserDialogs box. TVarioM0SetupForm::DoOnServiceExit calls SetXmlText bare, so broken text gives the M0 user no box and lets the exception escape the focus handler.

Patching just the M0 copy would leave two versions free to drift again. I'd rather move the three steps into small shared helpers, ShowServiceHint, ShowServiceText and TakeServiceText, in instruments/gui/FInstServiceMemo.h, and have both windows call them. TakeServiceText should return whether the document actually took the text. TInstSetupFrame needs that to call Changed(edService) only on success, and the M0 form can ignore it. The helper has to keep the existing rules: skip when the memo isn't modified, clear the modified flag, and on failure show the box and leave the document alone. Whether the Freeze/Thaw around the memo update should move into ShowServiceText still needs a look.

A test on the M0 window should type valid XML, mark the memo dirty, and send a kill-focus event. The new element must then be in Service() with no boxes. Then it types truncated XML, leaves again, and expects exactly one box while the earlier element is still in the document.